The main window gives quick access to the about, keyword-list builder and cleaner windows, but there is no way to open the list tool from the main window. Users want a toolbar button labelled 列表 next to the existing 创建 and 合并 buttons, plus a Ctrl+L shortcut, so they can reach the list tool as easily as the other secondary windows.

Right now MainWindow receives its secondary windows through setSecondaryWindows(about, builder, cleaner) and stores them in m_aboutWindow, m_builderWindow and m_cleanerWindow. The toolbar has m_progressButton, m_createButton, m_mergeButton, m_aboutButton and m_exitButton, and the only keyboard-driven window is the cleaner on Ctrl+Shift+Delete. Nothing in the class knows about a list tool window, so it cannot be shown from here. I'll add an m_listToolWindow pointer, an m_listButton placed between merge and about, and an openListTool() slot that the button and a Ctrl+L shortcut both call.

I'm extending setSecondaryWindows with a fourth parameter that defaults to nullptr rather than adding a separate setter. That keeps existing callers compiling and keeps all the secondary windows wired in one place. Because of that default, openListTool has to tolerate a null m_listToolWindow: probably do nothing, or disable the button. The constructor and toolbar setup in the source file need the new button and the shortcut, and the caller that builds the windows should pass the real dialog. Ctrl+L must not clash with another shortcut or with an embedded browser binding, and that still needs checking. Tests should confirm that both the button and Ctrl+L open the passed dialog and that a null dialog causes no crash.